The spectra window can only analyse a finished run: it reads the input and output files from disk and shows their spectra and spectrogram. The Listen window now has a live preview that renders a short span around the play position with the current parameters. There is no way to see what that preview does to the spectrum. While Live is on, the spectra window should be able to show the preview's input span against its rendering, using the parameters that render used. Turning the preview off should bring back the files. This matters so that tuning by ear and by eye stays in step.

Today `SpectraDlg::analyse` builds a snapshot of `request_` and hands it to a worker. The worker calls `analysis::read_channel` twice, once for `request.input` and once for `request.output`. It then calls `analysis::analyse_run` and later `analysis::analyse_spectrogram` with `request.params`. Everything depends on two file paths and on the params `setRun` stored. A live preview has neither file. It has an `InputSamples` buffer holding the whole input, plus a `SpanRendering` holding the rendered span, its `span` within the input and the `params` the render used. So the dialog needs a second source of samples, and it needs a way to say which one is current.

I'll add two shared pointers to `Request`, `previewInput` and `preview`, set through a new `setPreview`. Because they are `shared_ptr<const ...>`, the worker's copy of the request keeps the buffers alive even if Listen replaces them mid-analysis. That avoids copying samples on the UI thread. `setRun` resets `preview` so a finished run always wins. `setPreview` with nulls falls back to the files. Calling it with null while no preview is set returns early, so switching Live off repeatedly doesn't re-analyse for nothing. A new `previewChannels` fills the two `analysis::Channel`s straight from memory. For the input, it decodes frames `span.first` through `span.first + span.count`. For the output, it decodes all `frames()` of the rendering. I reuse `decode_sample`, which means including the sample codec header. The input width is `bits / 8` and its rate is the input's rate. The rendering is 3-byte samples at `params.fs`. The channel is clamped to `channels - 1` on each side, so asking for channel 3 of a mono input still gives something sensible.

The parameters matter. The spectra should be computed with the params the render actually used, not with whatever `request.params` holds. Those may be stale or may belong to the last file run. So a local `params` picks `request.preview->params` when a preview is set, and both `analyse_run` and `analyse_spectrogram` use it. The file path keeps the `read_channel` calls as they are. Only the condition now branches on `request.preview`. `previewChannels` returns false if either side came out empty, so an empty span gets no run. I should check that the failure path in that case still leaves a usable error message, since `error` stays empty on the preview branch. The title also changes to "live preview of <input>, channel N" so the window doesn't claim two files are being compared.

Elsewhere, ListenDlg exposes `previewRendering`, `previewInput` and `previewChanged`. The window that owns both dialogs probably needs to forward those into `setPreview` on each new render and when the whole files return. That wiring still needs a look.

Tests should pin down several things. The preview input channel should be exactly the span's frames at the input rate. The output channel should be decoded from 24-bit samples at `params.fs`. An out-of-range channel should be clamped. The preview's own params should be used rather than the request's. And `setRun` after a preview should go back to reading files.